Map folders currently keep only their view settings and comments on disk. Indications placed on a map are lost when the folder is closed or the application restarts. They should be saved alongside the existing per-folder files. They should load back when the folder is opened. They should count as unsaved changes, so the normal save-all path writes them and reports any failure. Clearing the map or marking it saved should treat indications the same way as comments. Users need this so that annotation work on a map survives across sessions.

MapStoredFiles today handles two kinds of per-folder data. View settings are compared against a stored snapshot via settingsChanged. Comments are kept as m_comments with a m_storedComments baseline. readComments fills both on a Loaded status, saveChanges writes whatever differs and ORs a flag into iWritten or appends to pErrors, markSaved syncs the baselines, and clear wipes everything. Indications have no place in this flow, so nothing persists them. The fix is to give them the same shape: a current list m_indications, a baseline m_storedIndications, and read/save/path helpers mirroring the comment ones.

I'd rather not put the serialization format in this class. The file layout goes in a separate IndicationsFile unit with path, read and write. MapStoredFiles just delegates, and indicationsPath returns IndicationsFile::path(strFolder) so the filename lives in one place. readIndications reads into a local vector and only assigns both members when the status is StoredFileStatus::Loaded. A missing or broken file then leaves the in-memory state alone, same as readComments. A standalone saveIndications lets callers persist just this file. It updates the baseline only after a successful write. In saveChanges I add an indicationsChanged() check and set a new IndicationsWritten bit. A failure sets bOk false and appends strError without stopping the other writes. markSaved and clear both need the new members.

Elsewhere I still need the header declarations, the IndicationsWritten enum value, indicationsChanged comparing m_indications with m_storedIndications (so MapIndication needs equality), and the IndicationsFile unit itself. Tests should pin down several things. Round-tripping a list through save and read must yield equal data. Editing m_indications must make indicationsChanged true until markSaved or a successful save. A failed write must leave it true and report an error. A non-Loaded read must not touch the current list. After clear, both lists must be empty.